The quit-question test in DownloadEndSim is timing-fragile. After the download ends, it lets only a fixed three turns of the event loop pass for the question's text to change. That can fail when the update arrives a little later. The test should wait until the question actually learns the download's end, within a bound, while still rejecting an update that takes seconds.

The test QuitsQuestionFollowsTheDownloadItAsksAbout first waits with RunUntil until the transfer stops or the dialog disconnects. It then calls QCoreApplication::processEvents at most three times, stopping early once the question is gone or its lines equal `nothing`. Three turns is arbitrary. The new text probably comes from a message the connection posts as it ends the stream, or from the session's end, and that message can take more than three turns to land. When it does, the following ASSERT and the read of `then` see stale text.

I'll replace the loop with a RunUntil that waits until the question is gone or its lines equal `nothing`, bounded at 5s. The bound only ends a wait that never comes. It stays well below the seconds the question once lingered, so a regression to that still shows. I'll leave RunUntil's result unchecked, because the assertions after it on `question` and on `then` already judge the outcome. I'll also reword the test's header comment so it says the text follows "as the window learns it" rather than "within the loop's next turns".